In the wide view, the sky's sides fill the margins: the left margin should show the columns just left of the middle of the sides picture, and the right margin the columns just right of it. The current test uses a one-colour sides picture, so it only proves the margins are filled, not with which columns. It also never tries a second margin width. I want the sides drawn from pictures holding only the columns shown in each margin, rebuilt when the margin or the picture's scale changes. I also want a test that pins down the exact columns at 854 and 768 pixels wide.

Today drawSky takes half the width of skySides and caps the shown width at the smaller of the margin and that half. It then draws two regions straight out of the full picture: columns half − shown onward into screen x −shown, and columns from half onward into screenWidth. Each draw reaches into the middle of a 480-column picture. The test for this fills skySides with the single colour 0x5070D0 and compares run strings. The runs show that colour from 100 to 107 and from 747 to 754, so the margins are covered. But any column of the picture would pass that check, and only the 16:9 width is tried.

I'd rather give each margin a bitmap whose rows hold exactly the columns it shows, and draw it from source x 0. That keeps the draw simple, whatever drawBitmapRegion does with an offset into a wider picture, which probably matters most once the picture is at a scale above 1. So the SkyLayer gets two cuts in sideCuts. A helper cuts them from skySides: the left one ends at the middle, the right one starts there. It first calls followDrawingScale on skySides, so a scale change reloads the source before it is cut. It recuts only when there is no left cut yet, or the left cut's width differs from shown or its scale differs from the source's, and frees the old pair before making new ones. The cutting itself goes through a column-cut on Bitmap. That keeps the scale, the transparency, the loadedFor record and the mask, and it returns an empty bitmap for columns not all inside the picture. freeSkyLayer has to free both cuts along with the sky, the cloud and the sides, so I'll fold those five into one loop. The header comment should say the cuts are null until the wide view is first drawn.

Edge cases. shown is still capped at half, so a very wide margin cannot ask for columns past the edge. If it somehow did, the cut would come out empty rather than wrong. The cache test looks only at the left cut. That works because both cuts are always made together, with the same width.

For the test, I'll build a 480×480 sides picture in which each column has the colour 0x500000 plus its index. I write it as a 24-bit BMP and load it with loadBitmap, so the colours survive as given. A small lambda walks one row, y = 300. It checks that the first `left` columns show picture columns 240 − left to 239 and that every column from firstRight shows 240 onward. It emits an L or R for each miss, so an empty string means both margins are right. At 854 wide, the margin is 107 and the right margin begins at 747. Then I switch to 768 wide and draw again, which gives a margin of 64 with the right one at 704. That run exercises the recut, and column 64 must already be sky colour.

Because the margins now change colour at every column, the run strings would become unreadable. So the gauge and cloud checks become point checks with at(): full and empty gauge colours at 0, 50, 754 and 804, sky at 107, and cloud colour at 47 and 787 on row 20.